When the game starts, the sound system loads the soundfont and opens the audio drivers at the same moment the window is being built and mapped. On a two-core machine this makes the window noticeably slower to appear. The window should come up first and sound should load afterwards. Sound must still be ready whenever it is first needed.

Right now SoundSystem::run goes straight into the slow work: it sets the ALSA error handler and the SDL hint, then calls engine_.music().loadSynth() and opens the drivers. That competes with Qt while the window is building and mapping itself, which slows it by about a third on two cores. I'll have run first wait on jobsCv_ under jobsMutex_ for a new go_ flag, set through the existing ask() mechanism by a new start(). The wait also ends if wantOutput_ is already set, so a prepare() or play cannot be held up. It ends on quit_ too, in which case run returns without loading anything. As a fallback it is bounded by wait_for with kStartAtLatest, so sound still loads even if nothing ever calls start().

The signal comes from the table's first paint. TableSurface fires onFirstPaint once, from a zero-delay timer after the frame is out. Form1 forwards it through SoundDevices::Start, which does nothing by default and calls system_->start() for the real devices. waitUntilStarted has to call start() itself, or tests and benchmarks would sit out the whole timeout. A test should check three things: waitUntilStarted returns promptly without a window, prepare() alone also triggers loading, and quitting before start() exits cleanly.